When more than one HID interface is present, there is no way to see which interfaces the system offers, whether each one opens for reading and writing, or which one is the target box. A send also cannot be pointed at one particular interface, so it always lands on the first match found. Users need a listing to diagnose problems, and a way to pick an interface by its path.

Today FindDevice walks the interfaces, and for each one TryCandidate reads the path, opens it for reading and writing, checks the vendor and product, and keeps the first match in Link. Every step writes a trace line, and nothing else is kept, so nothing is left over to list. I am declaring an InterfaceEntry struct and ListInterfaces in this header. Each entry records whether the open succeeded, along with the system's error text when it did not. It also records whether the attributes and caps were read, the vendor and product IDs, an IsBox flag, and the output report length. The listing should not trace anything. I keep the path query shared with discovery through a traced or untraced helper, and I do not duplicate it. Entries come back in the order discovery meets them, so a listed position matches what a send would try.

Discovery also gains a path filter, so a send can target one listed path. A failed open must still produce an entry, with the attribute and caps fields left as not read. On Linux, query-only handles read attributes from sysfs. A test should pin down IsBox only for the target vendor and product with attributes actually read, the order of the entries, and that nothing is traced during listing.